Every block the search takes from the system is currently marked for transparent huge pages. That includes the first small hash table and the first few record chunks. For small searches this costs time: the kernel may stall while it compacts memory to assemble huge pages, and the random-access benefit never pays that back when the working set is only a few megabytes. Huge pages should be requested only once a table or the record storage is large enough to gain from them. Small searches should start quickly, and large searches should keep their current access speed.

Today the Block constructor rounds the request up to whole huge pages and over-maps by one huge page. It aligns the mapping to a huge-page boundary, trims the head and tail, and then always calls madvise with MADV_HUGEPAGE. Two places create blocks. growTable() creates the hash table, sized at (1 << bits) * sizeof(uint32_t). reserveRecord() adds chunks of chunkBytes, which is a single 2 MiB huge page. So even a table of a few kilobytes, and the very first record chunk, ask the kernel for huge-page backing. Under memory fragmentation that can mean synchronous compaction at exactly the moment a short search wants to begin.

I want the caller to decide, so Block gets a second argument telling it whether to advise huge pages. I'm keeping the alignment and rounding as they are, because the layout should not depend on the flag. I'm not putting a size threshold inside Block. Block only sees its own size, and every record chunk is the same 2 MiB. What matters for records is how much record storage already exists, and only reserveRecord knows that. I'm also dropping the explicit keyword, since a two-argument constructor has no implicit-conversion concern. Any other callers of Block(size_t) will need the new argument, so I need to check the rest of the project for them.

The threshold is a single constant, hugeFrom, set to 16 MiB. The table uses it against newBytes, which is heldFor of the new table size, so that means tables of 16 MiB or more. Records use it against chunks_.size() * chunkBytes, the storage that existed before this chunk was added. That makes the first eight chunks plain pages, and the chunk that brings the total past 16 MiB is the first to get huge pages. Early chunks stay non-huge for their whole life. That's acceptable because they are a small, bounded fraction of a large search. The >= comparison lands the boundary exactly at 16 MiB in both places.

A test should pin down that blocks still come back aligned and zeroed whichever way the flag is set. It should also check that growTable and reserveRecord pass false below hugeFrom and true at or above it. The madvise call itself is hard to observe, so exposing the decision, or checking /proc smaps in an integration test, is probably the practical route.